Today the command-line converter produces only flat documents. A drawing's height texts are drawn as ordinary text, and there is no way to give whole layers a height. Users who want 3D output have to rebuild it elsewhere. I would like two option words. `--heights` should read the drawing's height texts as metres (`m`) or millimetres (`mm`), or not at all (`off`), so that lines whose ends they mark become edges in 3D. `--extrude` should take `LAYER=METRES` items, so that the lines and arcs of those layers rise as walls. Bad values should fail with a clear message.

The option parser maps each name to a change on the request: format, scale, marker, arcs, include/exclude, background and font. `IsOptionWord` lists the names it accepts. Nothing carries a height unit or a list of layer heights. The engine side now has `THeightUnit` and `TLayerHeight` in the conversion options, and `MakeOptions` copies `Heights` and `Extrude` from the request. What is missing is the parsing, plus making `IsOptionWord` accept the two new names.

`--heights` is simple. It accepts exactly `m`, `mm` or `off` and sets the enum the same way `--background` does. `--extrude` needs more care. Its value is a comma-separated list. A layer may be given by its drawing name, and that name could hold '=', so I split each item at the last '=' with `rfind`. The layer part must not be empty. The metres part must pass `IsDecimalNumber` before `from_chars` runs. `from_chars` rejects a leading '+', and the edit-box grammar allows one, so I skip it. An item with no '=' leaves the number part empty, and `IsDecimalNumber` rejects that. Every `from_chars` error is a failure as well.

I bound the value with `!(fabs(value) <= kMaxLayerHeight)` at 10000 m. That matches the limit applied to the drawing's own height texts, and the negated form also rejects NaN. Negative values mean the layer goes down. Every fault gives one message naming the offending item and the 10000 m limit. Repeated `--extrude` words append to the list and do not replace it, because the request keeps items in order and the last entry for a layer wins. I use append rather than `Set` so that several words can be combined.

Tests should cover each `--heights` value and a bad one such as `km`. For `--extrude`, they should check a layer name containing '=', negative and '+'-signed heights, exactly 10000 passing and 10000.5 failing, and an empty layer, a missing '=', a non-numeric value or `nan` each failing. They should also check that two `--extrude` words accumulate in order and that `IsOptionWord` accepts both names.